Applications on the headless test runtime cannot check their copied-secret handling. When the real backend copies a secret, it asks the application whether that is allowed, and the application decides when the secret is cleared. Tests need to see the hook's answer and count and observe clearing requests.

HeadlessApp already records what the application does through its Backend, a Runtime. It keeps emitted events, zooms and the exit code, and on_exit calls an observer inside exit after the code is recorded. The GTK backend used to clear a copied secret when it emitted "native-security-change". That coupling is going away. Now the application asks for clearing through Runtime::clear_copied_secret, and a copy needs a spent user input plus the application's secret-copy hook. Because the Backend derives from Runtime, it must override clear_copied_secret. Otherwise headless tests cannot see these requests.

I'll follow the on_exit pattern. clear_copied_secret increments a counter under the mutex, copies the observer, and calls it after releasing the lock, so an observer may read copied_secret_clears() without deadlocking. secret_copy_allowed only forwards to HookRunner. It reports the hook's answer, and the refusal text kNoSecretCopyText when there is no hook or the hook throws. It does not model the user-input gate the GTK backend applies. Tests should pin down these points:
- the count is updated before the observer runs;
- the observer runs on the calling thread;
- a missing or throwing hook refuses with kNoSecretCopyText;
- a hook's own refusal text is passed through.